Opening a database still leaves decrypted secrets in freed memory. The mapping functions that take const records work on temporary copies of entries, groups and custom data, and those copies are released without being wiped. Every decrypted copy should be overwritten before its memory is freed.

Today this header declares scrub for strings and byte vectors and wipe_database for a whole format::Database, all in tessarn::kdbx. That only lets a caller wipe strings, byte buffers or an entire database. The const overloads of entry_from_keepass, group_from_keepass and custom_data_from_keepass copy their input, move from the copy and drop it. A moved-from record still holds its short texts, because those live inside the string object, so the copy has to be wiped after the move. That needs wipe functions for a single entry, a group and a custom-data list.

The container is also to gather binary references while it reads the document, so it probably needs to wipe too. Putting the wiping in kdbx would make format depend on the layer above it. So I am moving the definitions into format (a wipe.h there) and making this header just re-export them with using declarations. Existing callers such as open_bytes keep calling wipe_database unchanged.

Tests should pin down that each new wipe function leaves its record's texts and bytes empty. They should also check that the const mapping overloads still produce the same vault as before.